Several X11-driven window tests each carry their own copy of the same helpers. Each one finds the window by title, reads its geometry, moves the pointer into it so keyboard focus follows, runs shell commands with an assertion, and pumps events for a while. The copies drift apart in small ways. I want one shared set of test helpers so these fixtures stay consistent and are easier to maintain.

In this fixture, SetUp creates the window and calls x11::findWindow with the title and 10. It asserts the id is non-zero, fills `where` from x11::geometry, and runs xdotool to move the pointer to 160,120 inside the window, because without a window manager focus follows the pointer. run() asserts std::system returns 0. pumpFor() loops until the deadline: it drains platform::pollEvent into windowProc, then calls window.frame() and sleeps 5 ms. The other fixtures have near-identical copies, but theirs skip frame(), and one only locates the window when it doesn't own the server. So I'll move these into a shared support header: one call that locates the window, fills `where` and points the pointer into it at an offset; a run wrapper; and a pump taking the window, the duration and a flag for calling frame(). The flag keeps this fixture's behaviour of running frames while the others still only pump events.

I keep run() and pumpFor() as thin members so the rest of the fixture stays unchanged. One catch: ASSERT_* inside a helper only returns from that helper, not from SetUp. So the shared locate step needs a look to make sure a missing window still stops the test sensibly. The existing look-driven tests, waitForLook and the others, should still pass, which shows the frame-running pump and pointer placement behave as before.